The observing aid chart gives no sign of which month, place or time zone it was drawn for, so a printout or a glance at the window can be misread. It also gives no way to get from a night on the chart to more detail about that night. Wanted: a visible caption naming the month, place and zone, and a click on a night's row that opens that night.

Right now TObservingAid keeps the chart pixmaps, the view and grid flags, and RowHeight. When doa(date, observer) draws, the date is used for drawing and then dropped. paintEvent blits Image2 and draws the hour labels only when the grid is on. To caption the chart I store the shown month and a caption string, both set in doa. I build the caption with a static CaptionText(date, observer) so a test can check the wording without a window. It works out the zone description at mid-month, on the 15th, shifted to UT by the observer's offset, so a named zone shows the abbreviation that is in force that month. paintEvent then draws the caption right-aligned over the chart on a black box, and I let the hour labels draw whether or not the grid is on.

For clicks I add a mousePressEvent override and a NightAt(QPoint) helper. The helper maps a window point to the evening's date using ChartLeft, ChartTop and RowHeight. For a point outside the rows it returns Day 0, so the caller can ignore it. Tests should check the caption text for a named and an unnamed zone, and that NightAt returns the right day for the top row, a middle row and the last row, and Day 0 just outside the chart. The click will probably open the altitude graph for that night, but how that graph is opened still needs checking.